Libraries linked with pages larger than this machine's (for example lld with max-page-size of 16 or 64 KiB) are refused as damaged. The checker reports that their part made read-only after relocation is not inside a writable segment. These libraries load and run fine. The check should accept any protected range the loader can actually protect, and still refuse genuinely misplaced read-only parts.

Today `in_pages` accepts the pages [start, end) only when they fit inside a single load's whole pages, from the page the load starts in to the page its memory ends in. With a large max-page-size, lld rounds the end of PT_GNU_RELRO up to its own page size. That carries the part past the segment's last machine page into the gap before the next load. The loader reserves that gap without access and can protect it just as well. Because `in_pages` does not count the gap, such libraries fail.

I'll replace `in_pages` with `holding_pages`. It finds the load whose mapped pages contain the start. It then accepts an end up to the larger of that load's page end and the first page of the next load, and up to the page end alone for the last load. This relies on `loads` being sorted by address, which probably still needs a check. The page rounding is duplicated in two checkers today, and only the one in `check_mapped_parts` handles the wraparound case where nothing is protected. I'll move it into `read_only_pages`, so the check in `check_mapped_parts` and the one in `check_read_only_part` agree on which pages are protected. Tests should link with lld, ld and gold at 16 and 64 KiB pages and expect each build to load and work. The existing damage cases should still be refused.